When a weight in a network file is written as "0x10" or "0,5", the reader quietly takes the leading 0 and moves on, and the user is never told what happened. We want to hear which weight was cut short, the value it was read as, and a common cause (hexadecimal, decimal comma) when one applies.

The header's reader reads a number and stops wherever the number ends, which can be inside a token. Today the network reader only reports a weight that fails to read at all. A weight like "0,5" reads as 0, and then ",5" either produces a separate "not a number" notice with no link to the weight before it, or it is silently lost. I'll give the reader a const query that returns what is left of the current token without moving the reader. I'll also add a free function that turns the token and its leftover into a reason. I want this in the header, next to token_begins_with_real, so the text stays in one place and the network code does not have to re-parse.

The reason text applies only in narrow cases. Hexadecimal needs the read part to be exactly "0", after an optional sign, and at least two characters left starting with x or X. A decimal comma needs a comma followed by a digit. Anything else gets an empty reason, and the notice is still given without the parenthesis. The network side builds the cut-weight text and joins it to any following "not a number" notice. It also has to note extra content at the end of a row. Tests should pin "0x10", "-0X1f", "0,5", "1,a" (no reason), "0x" (no reason), and a normal "0.5" that gives no notice.